On X11, docks, task bars and switchers do not match the program's windows to the menu entry. The window class comes from the program file's name, which changes when the program is started through a link with a different name. On Wayland the match already works through the app_id. The windows should show the menu entry's name and icon on both X11 and Wayland, whatever the program file is called.

Right now main sets only the desktop file name, from kp::project::kAppId, before it builds the QApplication. Wayland sends that as the window's app_id, so matching works there. X11 docks look at the class in WM_CLASS, and the menu entry names that class as StartupWMClass. Qt fills the class from the application name, and the application name defaults to the program file's name. So if someone starts the program through a link under another name, the class changes and the match fails. The fix is to also set the application name to project::kProgram before any window appears.

I want to keep both settings in one function in windowpresence, next to the other code about how windows stand on the desktop. Then main calls that one function and no longer needs projectinfo.h. The call has to come before QApplication, in the same place the old line was. I should still check that StartupWMClass in the desktop entry really equals kProgram. A test should confirm that after the call, the application name and the desktop file name hold those two constants.